Scenario scripts can tap named views such as the widget area or a hub by index, but they cannot tap a specific plug-in's tile in the widget chooser. Scripts have to fall back to raw coordinates, which break whenever the chooser's layout changes. Scripts should be able to name a chooser tile by its plug-in name, and the tap verb's help text should mention this.

Scenario commands validate a view target against the kViewName regular expression. That pattern only accepts the fixed names (widgets, notifications, greeting, weather, table, widget-area) and hub:<n>, where n is 1 to 99 with no leading zero. A tile reference is therefore rejected before it ever reaches view lookup. The lookup side is being taught to resolve a tile:<name> view: it finds the UILabel whose text equals the plug-in name and then climbs to the nearest WidgetCell ancestor. For scripts to use it, the validator has to accept the new form too. I add a tile: alternative to kViewName that takes 1 to 64 characters from the same letter, digit, dot, underscore and hyphen set that kIdentifier uses. A wide pattern would let any text through, while this limited set keeps the pattern to the characters the identifier rule allows.

I also update the tap usage string so the help lists tile:<plug-in>. Since kViewName is probably shared through target(), the other view verbs such as double-tap and swipe should accept tiles as well; that still needs a check. Tests should confirm that tap tile:Foo parses, that an empty tile: and a name longer than 64 characters are rejected, and that hub:0 is still refused.